Sounds the user adds to the app are copied only into the Sounds cache folder. When the user or the system clears the cache, those sounds are gone for good, and any reminder or setting that points at one of them no longer plays. Added sounds should survive a cleared cache and come back into Sounds on the next start. Sounds that were added before this, and are sitting in the cache, should get the same protection. Taking a sound out of the Sounds folder should still remove it for good. Bundled sounds need no such copy.

Today addAudioFilesWithURLs copies each chosen file into soundsFolder() under its own name. It skips a name already present and returns the files it cannot copy. refreshUserSounds flattens the bundled UserSounds tree into the same folder. playablePath maps a flat cache name back to the bundled file, but only when userSounds is set. So the only copy of a user-added sound lives in a folder the user may wipe, and once it is wiped nothing can bring it back.

I'll add a keptSounds folder under the data dir to SoundSourceFolders. Adding a file copies it there as well as into the cache. If the kept copy fails, the add has still worked, so I log the failure rather than handing the file back. At the end of refreshUserSounds, a new keepAddedSounds pass uses the atStart set. If the cache started empty, which means it was cleared, it fills Sounds again from the kept copies. Otherwise it copies into the kept folder any cache file that is not bundled, which covers sounds added before this change. It also drops kept copies whose cache file was removed. Tying the kept folder to the cache, rather than treating it as a second source, keeps "remove from Sounds" meaning remove. I'll also change playablePath so it falls back to the kept copy when the cache entry is missing, which is needed right after a clear. That lookup must work even when userSounds is empty.

The test should pin down several things. The kept folder holds the added sound and an older cache-only sound, but not the bundled one. playablePath points at the kept copy once the cache is deleted. A fresh controller restores both added sounds alongside the bundled sounds, and Mine.ogg with its own contents. Removing a sound from Sounds then drops its kept copy.